Copying library lines up to a marker is slower than it should be. Each entry line has its name field pulled out twice: once to check whether it is a marker, then again when the entry is recorded. Names should be parsed once per entry line, with the output left exactly as it is today.

In CopyToMarker, every entry line calls NameField(inner) to test IsMarkerName. Then RecordEntry takes the whole line and calls NameField on it again before calling CodeField. This loop runs for every kept entry, so the repeated field scan probably counts on large libraries. I will compute the name once in CopyToMarker and hold it as a string_view into inner. RecordEntry will take the name and the code separately instead of the raw line. That keeps RecordEntry free of parsing and makes its inputs explicit. I could cache the name inside RecordEntry instead, but that would still leave the marker check doing its own scan.

The views point into inner, and RecordEntry copies them into pending_ right away, so lifetime is fine. Any other callers of RecordEntry, and its declaration in the header, need updating to the two-argument form. A test should check that a copy with markers and more than kEntriesTogether entries gives identical output and settled entries.